A window's menu bar cannot be reached from the keyboard. On Windows, pressing F10, or Alt alone, selects the first menu title. The arrows then walk the bar, Down or Return opens a menu, and Esc leaves. Under this layer none of that happens on most platforms: Qt only does it where the theme asks, and F10 does nothing at all. Keyboard users and ported programs that expect the classic behaviour lose access to the menus. F10 and a lone Alt should select the bar and toggle back out of it. While the bar is selected, keys should go to it and not to the focused control.

Today the dispatcher's eventFilter filters out non-widget objects and the event it is currently passing on, finds the widget's Form, and routes key presses and releases into keyPress and keyRelease. keyPress raises KeyDown, then treats Alt+letter as an access key. Nothing in that path knows about the menu bar. A lone Alt is left to QMenuBar, which only acts on it when the platform theme enables its Alt mode. F10 reaches the control and is otherwise ignored.

The selection itself will live in menu.cpp, alongside the menu code: selectMenuBar, menuBarSelected, leaveMenuBar and menuBarKey. The focus stays in the window's control, so the bar has to be highlighted and walked without taking it. In the dispatcher I need two things. The first is detecting "Alt pressed and released with nothing in between". The second is handing keys to menuBarKey before the Form sees them. I considered giving the bar the focus and relying on Qt's own mode, but Qt offers no entry into that mode other than the themed Alt. Moving focus would also disturb the control's focus events, which the layer turns into GotFocus and LostFocus.

For the lone Alt I track two flags. altAlone_ means Alt is down and nothing else has been pressed since. barWasSelected_ records whether the bar was already selected when Alt went down. A mouse button press clears altAlone_. Any other key clears it too. Because a shortcut such as Alt+G or an access key never arrives as a KeyPress, I also watch ShortcutOverride for keys other than Alt. Auto-repeat of Alt must not re-sample barWasSelected_, so I only sample it on a fresh, non-repeated press. Alt with Shift or Control does not count as a lone Alt.

On release there are two cases. If the bar was unselected before and is still unselected, I select it. If it was selected before and still is, I leave it. Where Qt's own mode already reacted, the state on release differs from the state on press, and I do nothing. That avoids fighting Qt on platforms where the theme turns that mode on. X11 sends the Alt press without the Alt modifier and the release with it, so the Alt check must look only at Shift and Control.

For routing, a QMenuBar receiving key events directly is in Qt's own focused mode, so I return false and let it handle them. Otherwise menuBarKey gets first refusal on every key event. That covers the arrows, Return, Esc and F10 while the bar is selected. F10 goes in keyPress after KeyDown is raised, so a program that zeroes KeyCode can still keep it. It only selects when neither Shift, Control nor Alt is held and selectMenuBar succeeds, which means a window with no bar, or a disabled one, still sees F10 as a normal key. Alt tracking has to run before the Form lookup, because the bar's own events have no Form.

A test should give a TextBox the focus and press F10. The first title should be selected, with no popup. Right should walk across the titles, Down or Return should drop a menu, and Esc should leave. A lone Alt should select the bar, and a second lone Alt should deselect it. Alt+letter should not select the bar, and focus should stay in the box throughout. The test's lone Alt should send the press without the modifier and the release with it, matching X11.